The Windows host test always loads whatever zyr_ah.dll the loader finds first, normally the one beside the program, so it cannot be aimed at a particular build, for example a 32-bit or a 64-bit DLL in another directory. When it is given a path, it should prove that this exact file was loaded. It also never looks at the DLL's version resource, so a wrong version number, product name, licence text or bitness label in Properties > Details would go unnoticed. The test should take an optional DLL path and check the version resource against the version being built.

Today main takes no arguments and calls LoadLibraryA("zyr_ah.dll"), so Windows resolves the name by its search order, starting with the program's own directory. That is fine for a single build tree. It is not enough when the same host_test.exe should exercise a DLL from somewhere else. After the load the test checks the control word and status word, then the image (check_image), then the numeric tables. The version resource, which is what users actually see in Explorer, is never checked.

For the path, I let main accept argc/argv and take argv[1] when present, defaulting to the bare name so the existing behaviour stays the same. Passing a path to LoadLibraryA is not proof on its own. A module with the same base name already in the process, or loader redirection, could still give back a different file. So when an argument is given I compare GetModuleFileNameA of the loaded handle with GetFullPathNameA of the argument, case-insensitively with _stricmp, because Windows paths are case-insensitive. With no argument there is nothing to compare, so I only print the loaded path, which also makes the log show which DLL was tested. The failure message for LoadLibrary should print the path that was requested, not a hard-coded name.

For the version, I read the resource the way Explorer does rather than parsing the resource section by hand next to check_image. GetFileVersionInfoSizeW and GetFileVersionInfoW on the module's own path, then VerQueryValueW, exercise the same lookup a user's Properties dialog uses, including the translation table. The expected values come from the ZYR_AH_VERSION, ZYR_AH_VERSION_MAJOR, ZYR_AH_VERSION_MINOR and ZYR_AH_VERSION_PATCH macros, probably defined for the test from project(). That means the build has to pass them to this target. The test also has to link version.lib, and the DLL needs a resource script that matches. These are changes outside this file that I still need to make or check.

The fixed block should carry major.minor in the MS word and patch.0 in the LS word, for both the file and product versions. It should also have VS_FFI_SIGNATURE, VFT_DLL, VOS_NT_WINDOWS32 and zero flags, so a debug or prerelease flag left set shows up. The Translation value must be exactly one entry: 0x0409 with code page 1200. The strings are then looked up under 040904B0. FileVersion, ProductVersion, ProductName and OriginalFilename must match exactly. LegalCopyright only has to contain "MIT licence". FileDescription only has to contain the bitness label that matches sizeof(void *), so the same source checks both the x86 and x64 builds.

On edge cases: any step of the resource read can fail. If there is no resource, I report the failure with GetLastError and return early, so nothing dereferences a null buffer. I guard the fixed-block fields on the returned length. A missing string becomes "(missing)" so the message stays readable. The key buffer is 64 wide characters, enough for the longest name. I print each string so a passing run still shows what Explorer would show. I free the buffer at the end, which needs stdlib.h, and the wide-string functions need wchar.h.

The test should pin down four things. A path argument loads that exact file, or the run fails. The default run still works unchanged. The version numbers in the fixed block and in the strings match the project version. The description names the right bitness for each build.